The keyboard source file does not match the project's formatting style. Trailing comments sit three spaces after the code where the style wants two, and `bios_buffer_room` is squeezed onto a single line. The file should read like the rest of the code so that later diffs stay clean.

The file uses hand-aligned trailing comments with three spaces before the `//` on the `buffer` member and after the `text_terminal_fd()` call in `read_key_byte`, with the `pending_scan` comment aligned to match. It also puts the whole body of `bios_buffer_room` on one line. The project's formatter probably uses two spaces before trailing comments and does not allow short functions on a single line. Running it over the file would rewrite these spots and mix noise into the next real change. So I am fixing the layout now, on its own.

I am changing whitespace and line breaks only. The 15-entry limit in `keyboard_host_push` and in `bios_buffer_room` stays exactly as it is, and so does every other expression. No test needs to change. The only checks are that the build stays the same and that running the formatter over the file afterwards leaves it untouched.